The key-programming class still exposes its actions under opaque generated names such as BitBtn4Click, BitBtn7Click and Edit_Prog_Key. Callers, the window wiring and the batch commands cannot tell what each method does without cross-referencing the button captions. Each public method should be named for what it does.

The header already carries comments that give each method's meaning. BitBtn4Click opens key mode and is reached from both the button and the menu action. BitBtn7Click leaves the mode and sends "Ur". Edit_Prog_Key(n) reads the key for row n. BitBtn5Click cancels the key prompt. BitBtn6Click starts the write after a pause. BitBtn8Click and BitBtn9Click save keys to a file and load them from one. I'll rename the methods after those meanings: openKeyMode, closeKeyMode, readKey, cancelKeyWait, writeKeys, saveKeysToFile and loadKeysFromFile. Behaviour stays unchanged. The comments stay, because they still map each method to its Russian caption. The non-dialog helpers such as saveKeysTo keep their names.

Other files have to follow. The window's wireKeys connects buttons to these methods, and the batch helpers call the open, close and write methods. Both go along with the window and panel members, which move to names like keyFrame, keyPrompt and responseTimer in the same pass. The existing tests then need to follow the window and member renames, because they name TForm1 and its menu actions, though nothing they check depends on these method names.